Converting a large register is slower than it needs to be. The workbook is read in pieces on several threads, but no row is converted until the whole sheet has been read and joined, so the reading and the conversion never overlap and every row's cells stay in memory until the end. Rows should be converted as soon as they are known to be complete, and let go once converted. The results must not change. A run that cannot open the workbook still reports only that failure, with no row failures, counts or log entries from rows converted along the way.

Today ConvertWorkbook calls ExcelOpen, which reads the whole sheet, and only then calls ConvertRows on it. ConvertRows builds a RowRecords for the sheet, or a failing one when the table lacks a mapped field. It cuts the rows from kFirstDataRow up to one past the sheet's last row into blocks with BlockStarts, and runs parallel::Ordered, building blocks on workers while the caller's thread appends them in row order. For a large register the readers finish first and only then do the converters start. The ODS and XLSX readers already get their pieces in order in the joining callback, so that is where conversion can start early.

I'll pass a feed object into ExcelOpen. The readers append each piece to the sheet as it arrives and call Ready(sheet, rows) with the count of rows that are whole. The XLSX side holds back the last row because a later piece may still add cells to it. My side, a RowsAsRead nested in TConverter, remembers the next unconverted row. It converts only once at least workers × kBlockRows whole rows are waiting, so each batch keeps every thread busy, and then calls sheet.ReleaseRowsBefore to drop what is done. Once the run has ended, for example because the table failed, it drops everything fed. To support this, BlockStarts takes a first row, and ConvertRows splits into MakeRowRecords plus a ConvertRange over [firstRow, lastRow]. ConvertRange returns whether the run goes on and reports table failure through an out-parameter. After ExcelOpen returns, ConvertRows finishes from asRead.next down to the first empty row, unless the run already ended.

I could have made conversion a second pass that streams from a reader thread, but the readers already join pieces in row order on one thread. Converting in that callback keeps a single appending thread and needs no new locking. The cost is that it runs while the read may still fail.

That cost drives the edge cases. If the pieces turn out not to match one reading, the readers clear the cells, call Restart and read the part again whole. If Ready throws, I treat that as a restart too. In either case the rows already appended to the working table do not count. I reset RowCount, ErrorCount, failures_ and runFailure_, call CreateTempTable again (presumably that starts the table over) and convert from kFirstDataRow. If the open fails outright, the run must say only that it could not open the file. So while reading I set holding_, and ReportFailedRow and the IoError path in AppendConverted go through a new Report that queues the log entries and the OnRowFailed call in held_. When the open succeeds and nothing restarted, the held reports run in order. Otherwise they are dropped with the counters. ErrorCount and failures_ are still updated at once, which is why they need resetting.

The header needs a forward declaration of RowRecords, the nested class, the new methods, and the holding_ and held_ members. The readers' feed parameter and Sheet::AppendAfter, ShiftRows, ClearCells and ReleaseRowsBefore come with the reader side. I still need to check that ReleaseRowsBefore keeps what RowCount() reports afterwards, since the final ConvertRows relies on it for the last row.

Tests should check several things. A register large enough to be fed gives the same table, RowCount, ErrorCount and failure list as before. Row failures during reading reach OnRowFailed and the log exactly once, in row order, only after the open succeeds. A forced restart gives the same result with no duplicated rows or failures. A workbook that fails to open logs only the open error. A table I/O failure mid-read stops conversion and keeps runFailure_.